The sort benchmark's main parses record counts from the command line itself and falls back to 10000 and 100000 when none are given. Other benchmarks probably repeat this same logic. The wanted outcome is one shared, consistent way to read benchmark sizes, so the tools behave alike and the duplicated code goes away.

Right now main builds a local std::vector of std::int64_t by calling std::atoll on each argv entry from index 1 onward. If that vector ends up empty it defaults to {10000, 100000}, and then it runs benchmark for each size. This is boilerplate that every benchmark driver probably copies, and the copies can drift apart. I'll move it into the shared bench namespace, which already provides kRepeats, as a helper called sizesFrom that takes argc, argv and a default list. Each benchmark then states only its own defaults. Keeping the default list as an argument, not a fixed value inside the helper, lets other benchmarks choose different sizes.

The behaviour has to stay the same. Every argument after the program name is read as a size, and the defaults apply only when there are no arguments. The return type has to work in a range-for over int64 values. Once main stops using a vector, the <vector> include can go here, but the shared header will need whatever it uses. The argument handling that comes before this, the branch that prints ru_maxrss, stays as it is. A test should check that no arguments gives the default list and that explicit arguments are parsed in order.